When the debugger front end misbehaves, the game is affected. It might send damaged commands, flood commands faster than the game consumes them, or stop reading what the game sends. Today the inbound queue grows without bound, and a dropped connection ends the running script. Instead, the game should warn once, drop the debugger and keep running as if no debugger had ever connected.

Right now CommandQueue::Push appends every command unconditionally. A front end that sends faster than the game drains the queue can grow it without limit. When the connection goes away, WaitWhileStopped treats it as the front end leaving: it sets aborted and raises an empty luaL_error, so the script dies at that line. That is right for a deliberate disconnect. It is wrong when we are the ones dropping the link because the front end is at fault. In that case the game should carry on.

So Push needs to track queued payload bytes and refuse a command that would take the total past MaxQueuedBytes. It returns false and queues nothing, and Pop subtracts the bytes again. I make the caller handle the refusal rather than blocking the worker or silently dropping the command. Blocking would stall the network thread, and dropping would desynchronise requests and replies. On refusal the caller frees the response and asks the engine to abandon the connection.

The queue also needs a Clear that deletes pending response objects, just as the destructor does. After an abandon, the stopped game thread has to tell this case apart from an ordinary disconnect. For that I add a private RunWithoutDebugger. It turns hooks off and clears sethooks on every known thread, because suspended coroutines keep their hooks. It sets run mode and empties the queue.

Tests should pin down a few things. Flooding commands produces the warning exactly once and the script finishes. A damaged frame abandons without aborting. An aborted script still gets a readable error message.